Tests have no shared way to look inside a stored keyed archive. A test cannot check which classes were recorded or what the root object holds unless it does its own low-level plist work. Now that the plist helpers read archives back as plain QVariant data, tests need small shared helpers for this. They should return the root object's keys and values, tell when a value is an object reference, and list every recorded class name.

The test support file holds shared helpers such as writeFile and the decimal-comma locale guard, but nothing that reads a keyed archive. The production code is moving away from the plistglue wrapper to platform::plistFromData and plistToData. With that move, a parsed plist comes back as an ordinary QVariant tree, and object references come back as platform::PlistUid values. That lets me put the test helpers on the same reader instead of having each test parse bytes its own way. To find the root object, I read "$top" → "root" from the parsed map. If that entry is a PlistUid, I use its value as an index into "$objects" and return the map found there.

For edge cases, a missing or non-UID root returns an empty map, and an index past the end also gives an empty map, because I use list value() rather than direct access. For class names, I collect every "$classname" entry that is a QString into a QSet, so duplicates collapse. The header needs declarations plus the QSet and QVariantMap includes. Tests should check that a known archive gives the expected root keys, that reference values are recognised by isArchiveReference, and that the expected class names appear.